The benchmarks time pieces of a load in isolation: the analysis, the jackknife, the comparison window, the screen chart. None of them times what a user actually waits for. That wait is a data file loaded while the results and comparison windows are open and the main chart shows the error band and several compared curves. We want one benchmark that measures this whole path end to end, using the usual 257-record file and the three slowest compared models. It should print a median time, so that regressions in the combined path show up.

Today the comparison-window benchmark builds state from BenchSeries and times filling that window and one resize. The screen-chart benchmark times redraws on their own. Curves are now computed once by the study, in CompareDistributions when it is given a span, and ShownCurveModels hands out ModelComparison rows whose stored curve is drawn. So drawing should no longer refit anything. Nothing yet checks the real sequence, in which LoadDataFile recomputes the study and then every open window refreshes and paints from it.

I'll add BenchLoadWithWindows next to BenchComparisonWindow. It writes a 257-record text file into a QTemporaryDir, with years from 1770 upward and values spread by a stride of 7919 taken modulo 1700 so they are not monotone, and it bails out if the file can't be opened. It applies ApplyFirstLoadDefaults and then turns on analysisMode 2, the error band, and the compared curves for Lp3, Sqrtet and Gev. It shows a frmResults and a frmComparison built on a QtPlatform, and puts a PictureBox at the main window's chart geometry. Each of the 20 timed iterations does what the main window does: LoadDataFile, Refresh on both windows, Cls, DrawScreenChart and image() on the picture, and grab() on both windows so that painting actually happens rather than being deferred. I considered timing only LoadDataFile. But the refreshes and paints are where a forgotten refit or a redundant recompute would hide, so they belong inside the measured lambda.

The declaration goes in the bench header with a one-line comment, and main calls the new function after BenchComparisonWindow. The file needs includes for seriesnotes, picturebox, screenchart, widgets and frmresults. The output is a median in milliseconds, labelled with the record count, the two windows, the band and the three curves. It is a benchmark, not a test, so nothing asserts on the time.